The help formatter source in our CLI does not follow the layout the rest of the code is meant to use. Several statements run past the 100-column limit, including if-statements with initializers, braceless single-statement ifs and a range-for over sections. The fmt header also sits in its own block after the standard library headers. The help formatter should be brought into the project's formatting style, and so should the other CLI sources, such as the command definitions. That way a formatter pass leaves them untouched and later diffs show only real changes. Help output and parsing behaviour must stay exactly the same.

Right now HelpFormatter includes its own header, then the standard headers algorithm, utility and vector, then fmt/format.h in a separate trailing block. Several of its statements are longer than the 100-column limit. These include the if-with-initializer checks on spec_of(option) in arguments_section and options_section, the single-line if that adds the version row, and the ifs in make_help that append the command help and the root footer. The range-for over commands_section, arguments_section and options_section is also too long. The command source has the same problems: a long HELP_COMMAND_TEXT constant, a long lambda passed to std::transform, a long split_empty_assignments signature and a long Validator call.

I want the formatter's output, not hand-picked edits, so that rerunning it is a no-op. Where the includes go tells me the ordering rule. In the command file, fmt/format.h goes into the same angle-bracket group as unistd.h, ahead of the standard library headers. So in this file fmt moves directly under the own-header include, followed by a blank line and then the standard headers. For the long lines, an if-with-initializer breaks after the semicolon. Braceless ifs keep no braces and put the statement on the next line. The range-for breaks after the colon.

None of this may change behaviour. The conditions, the row texts (HELP_TEXT, VERSION_TEXT, "-h, --help", "-V, --version") and the rule that only the parent-less root shows the footer all stay the same. The one thing to watch is that no braceless if body picks up a second statement by accident. The existing help-output tests should produce byte-identical text. The real check that pins this down is running the formatter in check mode over the CLI sources and confirming it reports nothing.